The tool selection in ToolMode is a bare integer from 0 to 5. Tests and the Form2 code read and set it as magic numbers, which makes it hard to tell which tool a chart or window test is exercising. Each tool should be referred to by its name instead.

Today ToolMode holds 0 for no tool and 1 to 5 for Testgraf, BIN-test, BIN-Model with known sample size, Konfidens and BIN-Model with unknown sample size. The form code switches on those literals, checks the range with `ToolMode < 1 || ToolMode > 5`, and indexes its titles with `ToolMode - 1`. In the chart test fixture, the SetUp sets `ToolMode = 3`, and the three-row label test later switches to 5. Anyone reading that test has to know that 5 means "n unknown". I give the values names: None, Testgraf, BinTest, ModelKnown, Konfidens, ModelUnknown, plus First and Last for the range check.

I keep them as plain integer constants and don't use a scoped enum. ToolMode stays an int, and the tests loop over `int tool` and pass it to SCOPED_TRACE, so the loops keep working without casts. The numeric values must not change. The title lookup relies on the tools running consecutively from First, and the labels-five-pixels-right expectation should hold exactly as before. The chart test only needs the names swapped in, with the same assertions.